Saving a freshly downloaded picture to the image cache happens on the main thread, right after the picture is shown. Encoding a large picture as PNG can take longer than a frame, so the interface stutters. The encoding and writing should happen in the background instead. Everything users see must stay the same. A picture asked for again while its file is still being written must still be found. When the same address is saved twice, the file must end up holding the later picture. A failed write must still print one line and leave the picture to be downloaded again.

Today `onDecoded` emits `fetched` so views show the picture, then calls `saveImageLocally`. That encodes the image into a PNG buffer, opens the cache file, writes it, and on success hands the path to `remember`. All of it runs on the loader's thread, which is probably the GUI thread. The comment "the file follows" holds only in order of events: the encode still blocks before control returns to the event loop. For a large picture that is visible jank.

My plan is to split the file writing out of `saveImageLocally` into a `writeImageFile(image, path)` that takes an already formed cache path and returns a bool. The worker then only touches the image copy, the path string, and file I/O. `saveImageLocally` stays as a thin wrapper for existing callers. `onDecoded` calls a new `save(image, url)`, which computes the path on the loader's thread and starts the job on a private `QThreadPool`. When the job finishes, it posts `onSaved` back to the loader with a queued `invokeMethod`, and that is where `remember` happens.

I use a dedicated pool with max thread count one rather than something like QtConcurrent on the global pool. Two saves for one path could otherwise run at the same time or finish out of order. A small picture saved after a large one would then be overwritten by the older, slower encode, or the two writes could interleave. A single worker keeps the saves in submission order, so the file ends with the last picture.

While a write is pending, `cached()` cannot rely on the file: it may not exist yet, or may be half written. So I keep `m_saving`, keyed by path, holding the latest image and a count of queued saves. `cached()` answers from it first. `onSaved` decrements the count and drops the entry only when it reaches zero, so an earlier completion does not hide a later pending image. `remember` runs only when the write succeeded. On failure the entry goes away and nothing is remembered, so `cached()` falls back to the file check, finds nothing, and the next appearance downloads again. The print stays inside `writeImageFile`, so a failure still gives exactly one line.

The destructor has to `waitForDone` on the pool before tearing down, because workers capture `this`. Completions still queued for the object die with it, which is fine since the files are already written. Tests need a deterministic point where the disk is settled, so I add `waitForSaves`. It waits on the pool and then sends posted MetaCall events for the loader, so `onSaved` has run and `cached()` reflects the files.

In the tests, every place that checks the file right after `fetchAndWait` now calls `waitForSaves` first. That covers the cache-hit test, the repository icons, the corrupted and removed file cases, the size limits, and the released request. The cached image item test elsewhere also needs it before removing the file. The first test should also check that `cached()` returns the picture before waiting, whether or not the file exists yet. A new test saves a 640 by 640 image and then an 8 by 8 one for the same address. It checks that `cached()` returns the 8 by 8 one immediately, and that both the file and `cached()` give the 8 by 8 one after waiting. Another test uses a 304-character name, which probably makes the file impossible to open. It checks for exactly one failure line with the existing prefix, a null `cached()`, and a second download, for two requests in total.